Fields have no notion of how their value should be aligned, so every data-aware control has to guess. Numeric fields should right-justify by default and everything else should left-justify. A user must be able to override either default per field.

Today TField carries size, precision, kind, visibility and read-only state, but nothing about alignment. The only alignment enum, TAlignment with taLeftJustify, taRightJustify and taCenter, lives in the panel header next to the bevel and border enums. The field header can't use it without pulling in the controls layer. So I'm moving the enum into its own core header and having both the panel header and the field header include it. Since the enum keeps the same name, panel code using these names should probably compile unchanged, but I still need to check any other users.

I want a getter that derives the default from the data type and not one that stores a fixed value, because dataType_ can change after construction. Alignment() returns the stored value only when hasAlignment_ is set. Otherwise it switches on FamilyOf(dataType_), returning taRightJustify for the Integer and Float families and taLeftJustify for everything else. A single stored alignment_ with no flag could not tell an explicit taLeftJustify apart from "unset". Tests should cover the default for an integer, a float and a string field. They should also check that an explicit SetAlignment(taLeftJustify) on a numeric field sticks, and that a later data-type change doesn't override an explicit setting.